The document save/open GUI tests have grown bulky and repetitive. They carry small helpers and out-of-class definitions that other test files also copy. Examples are a hand-rolled loop that reads a volume's cell materials, a one-call wrapper for filling in the file chooser, and the same open-write-close block written out in several test functions. Some return values are bound to variables and never used. The tests should say the same things more directly, so they are easier to read and maintain. Every scenario should be kept, and the failure messages should stay useful.

The test drives the main window's save and open actions and answers the file chooser through answerChooser. That function defers to a separate typeAndAccept helper, which finds the "fileNameEdit" line edit, sets the name and accepts the dialog. The helper's QVERIFY on the field sits inside a void function called from a timer lambda, so a failure only returns from the helper and does not stop the test. I'll fold that work into answerChooser itself. If the name is empty I reject the dialog and return early. Otherwise I set the text on the field and accept. I'll keep the short note that the name is typed into the field because selectFile leaves a focused field alone. Dropping the null check means a missing field would crash instead of failing quietly. That is a real tradeoff, but the old check gave little protection either.

The file also has its own cellsOf. It locks a TotalVolume's cells, copies each cell's material into a vector and unlocks. openShowsDocumentInNewWindow uses it only to compare a reopened volume with the one that was saved. I'll compare materialIds() on the two volumes instead. I still need to confirm that it returns the materials in the same cell order, so that the comparison keeps its meaning.

In openNotADocument and openWarningsReachNewConsole, a scoped QFile block writes a test file and checks only that open succeeded. I'll add a small writeFile beside contents. It returns true only when the file opens and the full byte count is written, and each call site wraps it in QVERIFY. That shortens both tests and slightly tightens them, because a short write now fails too. The large XML literal in the warnings test moves into the call unchanged.

trigger and cleanup are two- and three-line bodies defined far from the class, so they move into the class body. trigger still fires the action and then replaces scope with a fresh QObject, which drops any watches still pending. cleanup still resets scope, deletes the other windows and resets the window, in that order. That order matters because the watches are parented to scope. In failedSaveShowsBoxAndKeepsFile and openShowsDocumentInNewWindow, the first answerChooser call binds its result to a `seen` that is never read, so I'll make it a plain call. The calls whose result is checked keep their binding.

The warnings check in openWarningsReachNewConsole splits the console into lines, filters twice and uses QVERIFY2 on the count. I'll filter once into a warnings list. QCOMPARE on its size then reports the real count on failure. A QVERIFY2 on the first warning checks that it contains "does not fit in memory" and prints that warning if it does not. The old message printed every line joined by '|', and I'm trading that for a direct count comparison. The comparison that the original window's console is unchanged stays as it is.

No scenario changes, so each test should pin down what it did before. Save As sets the file and title. A failed save shows a box and leaves the earlier file's bytes as they were. Opening shows the objects in a new window with matching materials, a position x of 3.0 and an empty undo stack. Non-documents are refused. Exactly one warning about memory reaches the new window's console and none reaches the original one. Other test files are being trimmed in the same spirit and probably share a support header, so I'll check whether any helper here should come from there rather than stay local.